When an RTF file's font table declares a font's family (roman, swiss, modern, script, decorative, nil) or its character set, the reader drops that information. It needs to keep both so that fonts can be matched properly and text in non-Western charsets can be read correctly.

The reader looks words up in kKeywords and then in kExtraKeywords, the table for text other writers send that would otherwise be lost. Right now \fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor, \charset and \fcharset appear in neither table, so inside a font table entry they are probably ignored as unknown control words. I'll add them to kExtraKeywords and leave kKeywords alone, because its static_assert fixes its size at 154. The family words take no parameter, so each one becomes a Fixed entry under a new FontFamily id. Its value follows the Windows pitch-and-family convention: 0x00 for nil, then 0x10 through 0x50 in steps of 0x10. The two charset words carry a number, so they become Prop entries under a new FontCharset id, and RtfKeywordId gains both ids.

The names are sorted for binary search, and equal names keep table order, so the new entries can't shadow anything. The font table destination handler still needs a look. It has to record these ids on the font being defined. Outside a font table they should probably do nothing. A test should parse a font table containing \froman and \fcharset238 and check that the family and charset come through. It should also check that \charset with no number falls back cleanly.